When `serata gioca` is given `--spareggi` with the wrong count of tie-break numbers, the evening file can be left changed even though the command fails. A new game may already have been started, or some numbers recorded. It should work like any other refused command: the file stays byte for byte as it was. Too many numbers, or numbers when no tie happens, should be a usage error that says how many the ties take. Too few should fail without writing anything. A game whose prizes are all awarded should refuse more numbers up front.

Today `runSerataGioca` either resumes a game with `Session::resume` or, with no `--partita`, calls `Session::startInEvening` right away. That call locates the store, reads the cards and does `file.addGame(setup)`. So a new game is in the evening file before anything about `--spareggi` has been looked at. The numbers then go into the game with a tie-break source fed from `--spareggi`. Whatever goes wrong with those numbers is found only once the writing has begun, and probably only partway through the extractions.

How many tie-break numbers a command needs cannot be known from the arguments. It depends on which cards tie at each award, and that follows from the cards and the numbers drawn. A static check is not possible. My plan is to play the numbers first on a copy of the game and count how many tie-break numbers were consumed. If that count is below what was given, I refuse with a usage error before touching the file. Running out during the trial throws the same `Failure` the real drawing would ("--spareggi non ha abbastanza numeri"), and it too happens before anything is written. `game::Game` is taken by value, so drawing into it leaves the session's game alone. The source that hands out numbers from the front of a shared list can be split into its own helper, used by both the trial and the real drawing.

For a game that is already running, the copy is just `session->game()`. For a new game I need the game `startInEvening` would create, but without `addGame`. I'll pull the setup, store lookup and card reading into a shared `nextGame` helper. `startInEvening` keeps using it. A new `Session::nextInEvening` opens the evening read-only and returns a bare `Game`. This keeps the two from drifting apart, so the trial sees exactly the plan, store and cards the real start will. The real `startInEvening` then moves below the check, so a refused command never starts a game.

There are edge cases. Numbers given after the last prize are not drawn, so the trial loop stops once `game.isOver()` and they break no tie. That case must still pass and print its existing note about undrawn numbers. When no tie happens at all, the message should say there is none rather than "uses 0". A resumed game whose prizes are all gone should be refused outright with its own message instead of being tried. The message text uses `game::countText` so "1 numero" and "3 numeri" read right.

The test sets up one evening. It creates cards 7–9 at price 2, sells them to Anna, closes the sale, and starts game 1 with "ambo spareggio, tombola" drawing 5. Then it tries each case against a snapshot of the file bytes:
- Too many on a new game.
- Too many on game 1.
- No tie (9 and 12).
- One too few (12, 9, 26 with one number).
- Exactly two.
- Trailing undrawn numbers on a new "ambo spareggio" game.

Refusals must exit 2 for usage and 1 for the shortfall, with the file unchanged. Successes exit 0, change the file, and print the winner or the undrawn note.

The new-game rows matter most, since that is where a game used to be added before the check. The data rows rely on cards 8 and 9 tying for the ambo on 9 and 26, and on 5 and 12 making nothing. I'll state that in a comment so the fixture's intent is clear.